Today the service holding a property's lease writes the lease row on every polling cycle, so even an idle service updates the database many times a second. The holder should instead renew only once a third of the lease has passed, or when an exchange it is about to start would outlast what remains. A waiting service must still see the row change well within a whole lease, and must still take over a lease that goes unrenewed for a whole lease. A failed renewal should be retried at the next cycle.

Right now `CPropertyLease::Hold` goes to the database every time it is called. The worker's polling loop calls it every cycle, so the lease row is rewritten constantly. `Covers` is a pure check: it is const and reports whether the lease, by this service's own steady clock, lasts beyond an exchange of the given length. A waiting service takes over only when the row stays unchanged for a whole lease, counted from when it first saw the row that way. That rule holds no matter how often the row is written, so renewing every cycle buys nothing and only adds load.

I want `Hold` to skip the database while this service has just renewed and more than two thirds of the lease remain. I'll split the database round trip into a private `Renew` and add a `renewed` flag. `Renew` clears the flag before asking and sets it only when it takes or renews the lease. `Hold` returns true without a query when `renewed` is set and the lease lasts beyond two thirds of its length. Otherwise it calls `Renew`. Because a refused renewal leaves `renewed` false, the next cycle asks again however much of the lease is left. `Release` also clears the flag.

Renewing only every third of the lease creates one risk: an exchange that starts late in the interval may not fit in what remains. So `Covers` can no longer be a pure check. When the lease is held but would not outlast the exchange, it renews first and then answers from the refreshed expiry. The old check moves into a const `Lasts`, which both `Hold` and `Covers` use. `Covers` therefore loses its const qualifier. Callers that reach it through a const reference probably need a look. The header comments for `Hold` and `Covers` should say that `Hold` now returns true while this service holds the lease, not only when it has just renewed it.

The bounds need care because `Lasts` uses a strict less-than. With a 60 s lease taken at time zero, `Hold` at 19 999 ms does nothing and at exactly 20 000 ms it renews. An exchange of 49 999 ms at 10 s is covered without a renewal, while 50 000 ms triggers one. If the database refuses the renewal, `Hold` returns false, but `Held` stays true while the old expiry lasts; once that runs out, `Held` is false. The first renewal after a refusal must happen at the very next call.

Existing tests shift. In the take-over test, the holder now last renews up to 20 s before it stops. The waiting service's unchanged-row count starts at that renewal, so the logged take-over reads "not renewed for 60 s" rather than 65 s. The clock advance before take-over changes to match, and I'll assert the renewal count after ten leases of cycling. The clock-step test must wait two thirds of a lease, not a lease minus 5 s, before the waiter may take over. In the worker test, fewer `Hold` calls reach storage, so the scripted lease answers shrink. The clock also has to jump 30 s at the 1 s pause so that the renewal before the device call actually happens and is refused.

A new table-driven test should pin the thresholds and refusals. For each case it takes a fresh lease, advances the clock, and then calls either `Hold` or `Covers`. Refusal is simulated by renaming the lease table away for that one call. The test then checks the result, `Held`, and the `renewals` column. After a refusal it also checks that the next `Hold` renews at once.